Several statements in the log export code do not follow the project's formatting style. The call that runs zip, the chained condition that describes how zip ended, the call that writes the package description, and the line that builds the backup file's base name are wrapped or aligned differently from how the formatter lays them out. The formatter would probably rewrite them, so any later edit here picks up unrelated whitespace churn. I want these statements to match the formatter's output, with no change in behaviour, so that reviews of this file show only real changes.

Today `ZipMember` builds its `ProcessRunner::Run` call by breaking after the `=` and wrapping the arguments under `Run(`. The formatter prefers to keep `ProcessRunner::Run(` on the assignment line and put all the arguments on one continuation line. The ternary that picks between "could not be started", "did not finish in time" and the exit-code text has its first `?` one column short of the `?` on the `result.timedOut` line, so the chain is not aligned. In `BuildZip`, the `WritePackageXml` arguments break before `description.cardId` when that field still fits on the first line. In the simulator-version `ExportLogs`, `baseName` is split after the `+`, where the formatter would break after the `=` and keep the concatenation on one line.

I am only re-running the formatter's layout by hand on these statements. I keep every token and its order: the zip arguments `-r`, `-m`, the zip path and the member, the working folder, `kToolTimeoutMs`, the outcome texts, the package description fields, and the date pattern for the base name. Nothing here calls for splitting the statements or adding helpers. That would be a refactor, not a style fix, and would make the result harder to check by eye. The edits change nothing at run time, so the only risk is a typo slipping in while retyping a line. Comparing the file with whitespace ignored should show no difference.

Other files in the project are being brought into line with the formatter in the same pass, including the updater sources and the tests. The updater also has real behaviour changes around clearing its work folder, and those need their own review. For this file, no new test is needed. The existing log export tests still check the zip package contents, the package.xml attributes and the file-name pattern, and they should pass unchanged.